A draft of an unsaved entry should follow its book when the book is renamed. Today drafts are kept per book, so typing, renaming the book and typing on can leave the draft tied to the old name. After a restart the text may then not come back under the new name, or it may sit under a name that another book could take later. The draft should stay with the renamed book, go on under its new name, survive a restart, and leave nothing under the old name.

The draft tests already check that each book gets back only its own draft, through a `storedDraft(f, name)` lookup. The draft therefore seems to be keyed by the book's name. Renaming now goes through `BookShelf::updateBook`, which takes the folder along; that work moved there out of `BookInfoWindow::writeBook`. I still need to check whether anything in that path moves the draft or makes later saves write it under the new name. If nothing does, the text typed before the rename is stranded under `kBook`.

I want a test that goes through the same steps as a user. It types an entry and then renames book 0 through `BookShelf` directly, which keeps the modal dialog out of the test. It expects `BookShelf::Outcome::Done`, calls `loadCurrentBook` as the window would after a save, and types more text. The test must pin down three things. The draft under the new name equals the whole current entry, old text plus new, which proves the earlier text came along and was not replaced. No draft is left under the old name, so a future book with that name cannot inherit it. After tearing down the fixture and starting again on the same directory, the current book is the new name and the entry comes back whole.

The storage check uses `QTRY_COMPARE` because drafts are written shortly after typing, not at once. The test file needs `book_shelf.h` included and the new slot declared. If the test fails, the fix probably belongs in `BookShelf`'s rename, next to the folder move. The draft should move there, or the draft keeping should read the current name at each write.